Today the release tool records only an MD5 of each compressed file. Releases are about to be signed, and the manifest should also carry a SHA-256 of every compressed file as a stronger digest. Then a signature over the manifest covers the files' contents, and the updater can check what it downloads against that stronger digest.

Right now the packer streams the compressed output through HashedWriter. It feeds every chunk to a single MD5 hash, counts the bytes written and writes to the file. packFile then fills PackedFile with md5, size, unpackedSize and unpackedMd5. I need a SHA-256 of the same compressed bytes. Reading the finished file back just to hash it would mean a second pass over possibly large output. The cheapest and surest way is to keep a second QCryptographicHash in HashedWriter and feed it the same data in write(), next to the MD5. Then both digests come from exactly the bytes that reach the file.

PackedFile needs a sha256 field in lower-case hex, like md5. The release writer then has to carry these digests into the manifest; writeManifest probably takes them as a separate list. The test should check that each file's manifest sha256 entry equals the SHA-256 hex of the packed file on disk.